Saving or deleting one employee's pay calculation re-reads the whole open per-situation and detail tables. On a large database this makes every save slow. After a save, only that employee's rows should be brought up to date, so a save stays as quick on a large database as on a small one.

Today RafraichirTables already limits the employee table to one row through RefreshRecord({matricule}). For db_bv_personne_traitement and db_bv_personne_traitement_detail, though, it calls a full Refresh() whenever the table is open, and that re-reads every employee's rows. The save only touches this employee's rows for each of the pay kind's situations, so the cost grows with the database for no reason. I want a KeyedTable operation that re-reads just the rows whose leading key columns match, such as {matricule, NumeroSituation(k)}. It has to handle rows that appear, vanish or change. Because rows are kept in index order, that range is contiguous and can be found by binary search. Holding rows by pointer makes inserting and removing inside the range cheap. RefreshRecord then becomes a thin wrapper over the same operation.

The range operation should fall back to Refresh() while an edit is in progress or when no keys are given. It should also return quietly when the table is closed, since the old code checked IsOpen(). The current row has to stay on the same key, or move to the next row if that row vanished. A matricule given as text should match a stored integer. Each call stays inside its own try/catch. A test should add employees before and after the saved one in key order. It should check that the data set rows for the saved employee match what is stored after a save or delete. It should also check that a row changed behind the data sets for another employee stays unseen, which proves that only the range was re-read.